INI files that Windows programs write in UTF-16 or in GB18030/GBK currently come out garbled. Today the file is treated as UTF-8 and split wherever a CR or LF byte appears. Names and values in those files cannot be found, and saving a single key can damage lines that were never touched. Reading should work in whatever encoding the file is in, with each line decoded to UTF-8 for lookups. Saving should leave untouched lines exactly as they were and write new or changed lines in the file's own encoding. A file that is only read and then saved should come back byte for byte.

Right now `parseIniText` takes UTF-8 with the byte-order mark already stripped. The local `takeLine` splits it on the first CR or LF byte, and each piece goes straight into `classifyIniLine`. The only trace of the original encoding is `hadBom`, which `serializeIni` uses to put the UTF-8 mark back. On a UTF-16 file the CR and LF bytes sit between NUL bytes, so the lines break at the wrong places and their names never match. A GB18030 file parses, but its text is not UTF-8, so it never compares equal to the UTF-8 names the program looks up.

The obvious alternative is to convert the whole file to UTF-8 on read and convert it all back on write. I reject that for two reasons. Invalid bytes turn into U+FFFD and can't be restored. It would also re-encode every line, which breaks the promise in the header that a rewrite changes only the lines written to. Instead I split lines in the file's own encoding through an `IniLineCodec` and decode each line on its own. When re-encoding the decoded text would give back the same bytes (`roundTripsAsIs`), I keep only the text. Otherwise the line also keeps its raw bytes in `original`. `serializeIni` writes `original` when it is present, passes text through unchanged for UTF-8, and otherwise encodes the text. That gives the property I want to state in the header: `serializeIni(parseIniBytes(b)) == b` for every b. The section and key bookkeeping moves into `appendLine`, so `parseIniText` and the new `parseIniBytes` share it through `parseLines`. UTF-8 uses a single static codec, so the common path builds nothing per call.

There are several edge cases. A UTF-16 file with an odd byte count has one last byte that belongs to no unit. I cut it off before splitting, keep it in `tail`, and write it after all the lines, so lines added before it keep their alignment. Line ends also have to be in the file's encoding, so I encode the four possible ones once up front; if that fails, the whole call gives nullopt. Then there is an empty line ending in LF written right after a line ending in CR. That reads back as one CRLF and loses a line, which can only happen when erasing a section brings the two together. In that case I write CRLF for the empty line. The measure step now counts `original` when it is present. I reserve twice the size for non-UTF-8 output, since encoded text can be longer than UTF-8.

`serializeIni` now returns `std::optional<std::string>`, which per the header is nullopt only when the system cannot encode GB18030. An encoding failure on a single line marks the result as failed, and I still finish the loop before returning nullopt. Every caller has to handle the empty case and presumably report it as a write error; the file layer needs a look for that. `hadBom` gives way to `encoding` and `tail` on `IniDocument`, so anything that set or read `hadBom` must move over. `parseIniText` still exists for UTF-8 text and yields a document with a default encoding, which the header describes as UTF-8 without a mark.

The file layer probably also has to treat an empty line with only `original` as empty when it merges or erases sections. Its emptiness checks should look at `original` as well as `text`.

Tests should pin down exact round trips over UTF-8 with and without a mark, UTF-16 in both byte orders with mixed line ends, an odd trailing byte, and GB18030 with invalid sequences. They should check that a changed key is written in the file's encoding while its neighbours keep their bytes. They should cover the CR followed by an empty LF line after a section is erased. And they should check that names with non-ASCII characters decode and can be found.